A density field can be filled from per-cell sums that a query engine writes, but only when it counts points. As soon as the field is set to read a weight column, or a weight and a value column for weighted means, loading from sums is refused. Queries that need weighted densities or weighted means therefore cannot use that route. Sums should load for weights of either sign and for weighted means, and the result should match what binning the same points directly gives: the same counts, the same total weight, and the same nodes.

Right now `density_field_load_sums` gives up whenever `s->columns.has_values()` is true, and also for either logarithmic axis. A `CellSums` holds only the count and the sums of the fractional offsets (`n`, `sfx`, `sfy`, `sfxfy`), which is enough to spread a count over the nodes under either binning rule and nothing more. A weighted field needs the same four sums with each point scaled by its weight. A mean also needs them scaled by weight times value, so the field can divide the spread of w·z by the spread of w. I am giving each cell two groups of scaled sums, `w` and `wz`, each with `s`, `sfx`, `sfy` and `sfxfy`. The loader spreads `cell.w` in place of the plain counts when a weight column is set, spreads `cell.wz` into `value_sums` when means are wanted, and, when the field reads values, adds to `s->weight`: the weight sum when weighted, the count when not. The reader of the sums file and the parallel partials need the same groups, with the partials merged as they are added.

I could have written separate tests for each mode. The existing `CellSumsSpreadAsTheirPoints` already has the right idea, though: it builds sums point by point with the cell's own arithmetic and checks that the rule spreads them as it bins the points, within rounding. So I am widening that test rather than adding another. Each point gets a weight and a value derived from its index. `weight_of` runs through −1.25, −0.5, 0.25, 1 and 1.75, so weights of both signs are covered. `value_of` is a simple ramp. Each line written to the text carries four fields now, while `sscanf` still reads back only x and y, so the cell offsets are taken from the printed, rounded coordinates just as before. I compute `fx` and `fy` once and add q·fx, q·fy and q·fx·fy for q = w and q = w·z into the two groups.

For each binning rule and each point set, I load fields under three column settings: no columns (plain counts), weight in column 3, and weight in column 3 with value in column 4. Both fields are configured identically through `density_field_set_values`, so the only difference is whether the data arrive as points or as sums.

Several comparisons change. With weights or means the maximum can be negative, so its tolerance has to scale with `std::fabs` of the reference maximum. A node that no point reaches has no weight, so its mean is probably NaN. The node check therefore has to demand NaN where the point-built field has NaN, and otherwise a difference within the tolerance times `max(1, |b|)`, since means are not bounded near one the way counts are. The total weight from the counts should agree to within 1e-12 per point.

Tolerances stay zero for the one-point-a-cell set in every mode. That pins the claim that a lonely point's sums reproduce its own spread to the bit, including its mean. For crowded cells, counts and weights keep 1e-12. A mean is a ratio of two sums rounded in different orders, and it can blow up where weights of opposite sign nearly cancel, so I allow 1e-9 there.

The counts still have to match field by field: points, in range, rejected and not a number. The loader now starts through `start_load` and takes a count of nonpositive points. I should check how that count reaches `density_field_load_sums` from this test, which passes only `rejected` and `nans`, and that points with nonpositive weight still land in the same counts on both paths.